The source isn't formatted consistently. Some calls wrap at an old column and align under an opening parenthesis, and the other files are in mixed styles. Reformat this file to the project's house style, which is already applied elsewhere, so reviews show only real changes. Behaviour must stay the same.

SpeedInKBs multiplies the legacy multiple by kLegacyRate1x in 64-bit. It then clamps the result to the int32_t range with std::clamp<int64_t> and casts it back. The return statement wraps its arguments under the opening parenthesis of std::clamp, a break the formatter no longer chooses for this line. Under the current rules the whole clamp call fits on one continuation line after the cast opens. So I only re-break the line. The expression, the bounds and the order of the min and max arguments stay exactly as they are.

The same formatting pass runs over the rest of the project. It brings brace placement on structs, single-line template heads, one-line initializer lists, include ordering and comment alignment into line with the same style. I run the formatter rather than editing by hand, so the rules are applied the same way everywhere. No behaviour changes here. The existing tests of speed conversion, including values at the int32 limits, should pass unchanged, and a formatter check should then report nothing to fix.